The print preview shows a report page but gives no way to scroll it. A page bigger than the window cannot be read past what fits. Scrolling should work with the arrow keys, Home and End, and with the user's own scrolling in the display. A newly turned page should show from its top. The same page at a new zoom should keep its place.

Today the preview's show lambda writes the page into the control directly. It takes w.control(pageId), assigns c.page from document->payload(page) and sets c.page.zoom. The window layer never learns that a page was put up. So it cannot tell a turned page, which should reset to the top, from a rezoom of the same page, which should keep its position. Any scroll state the window keeps would also go stale.

I'll route the preview through the window's showPage instead. I build a PagePayload, set its zoom and move it in. The window then compares the new page with the one it shows and decides whether to reset the scroll. It also has to drop display reports made for an older page or zoom, since the preview may turn the page before a report arrives.

The page count and zoom label and goTo stay as they are. The header comment should mention that the window layer scrolls the page. Tests should pin a few things down. A report outside how far the page goes is clamped. A report that changes nothing causes no redraw. A turned page starts at its top.